Every failing command on the main window currently shows an "Error in frmMain…" box, whether it comes from the menu or the toolbar. This should change. Menu commands should keep reporting their failures, but toolbar commands should fail silently. The file commands (Open, Save, Save As, the exports, Send to AutoCAD) should end quietly like a cancelled dialog. A file that fails to load must also never take the file's path as its caption.

Right now RunCommand wraps RunUnguarded in a try/catch and always shows a MsgBox with the command name, plus e.what() when the exception is a std::exception. ToolbarClick goes through RunCommand too, so a toolbar failure gets the same box. I want one guarded path that takes a flag saying whether to report. I'll add a private Dispatch(command, reportFailure). RunCommand passes false for Open, Save, SaveAs, ExportDXF, ExportHPGL and SendToAcad and true for the rest. ToolbarClick always passes false. RunCommand stays public and keeps its menu behaviour. The header comments need to describe these three cases.

The failed-load caption is handled by a hack today. frmItem remembers m_FailedLoadPath, and SetCaption ignores that one caption. I'd rather LoadFile return bool and have OpenCommand set the caption only when the load succeeds. That lets SetCaption go back to a plain setter. Tests should check that menu Redraw reports both exception kinds and the toolbar reports neither, that Save is silent from the menu and the toolbar, and that a failed Open leaves "Development 3".